The simulator is slower than it needs to be in games per second, and part of the cost is the run signature. Today every reply is hashed (64-bit FNV-1a) in a separate pass inside the library-call wrapper, before the mirror checks it. That hash is a serial chain of multiplies, so it adds its full latency to every call. The signature must keep its meaning: a hash over the bytes of every reply, in order, including the begin and settings replies. It should cost far less, and a reply that lacks its terminating NUL must still be caught.

Right now `Library::Call` fills the whole 1001-byte reply buffer with 0x55 on every call. It runs the library, checks the NUL and the returned length, and then loops over every reply byte to update `hash_`, one xor and one multiply at a time. Only after that does the mirror parse the same bytes again. Every step of FNV-1a depends on the one before, so no processor can overlap the steps with each other. The only win is to run the hash alongside other work. The mirror's reader already walks each item front to back, so that is where the hashing should go.

I'll give the mirror a small FNV-1a accumulator with the same offset basis and prime, and hand it to the reader so each item's bytes are added as the item is taken. The reader only accepts a reply that it has read up to the terminator, so every accepted reply should still be hashed whole and in order. A rejected reply ends the run anyway. The begin and settings replies are not checked by the mirror, so they need a pass-through on the mirror that hashes the reply whole and returns it. `main` has to wrap both calls in it and print `mirror.signature()` instead of the library's. In `Add`, I keep the hash in a local, because the byte pointer could alias the member, and I step four bytes per iteration to cut the loop overhead. While I'm in the header, `LegalCapture` only reads a value and a block flag of each column, so I'll pass it a slim snapshot of just those two instead of whole `Column`s.

The library can then fill the buffer once in its constructor, and on each call refill only the bytes the previous reply wrote. The tracked length stays at the full buffer until a NUL is confirmed, so a NUL-less reply still shows up. `lastReply` must not run past the buffer for such a reply. Tests should check that the printed signature is unchanged for identical runs, and that a reply without a NUL is still rejected after earlier short replies.